The plugin ships one general shader program that carries every fractal kernel, so each frame pays for branches the chosen kernel never takes. The plugin should draw with a program built for the selected fractal type instead. The render test harness must keep working with this. Tests that read uniforms back still need a program where every uniform is active. Tests that supply their own shader stages need one too, since those stages know nothing of a kernel.

Right now the plugin holds a single `shaderProgram`, compiled from `vertexSource` and `fragmentSource`. The harness reads uniforms straight from `plugin.shaderProgram.program`. I am moving the plugin to an array of programs, one per kernel. Each one compiles with a `#define KERNEL n` placed right after the version line. The plugin picks one through `CurrentProgram()`, which maps `paramFractalType` to its band in the parameter table. A specialised program leaves the uniforms its kernel doesn't use inactive. That means `glGetUniformLocation` gives -1 for them, and a readback would give NaN or fail. So the harness can no longer assume every uniform is readable, and `shaderProgram` no longer exists for it to read.

In the harness I add a mode choice. `PerKernel` is how the plugin ships. `General` builds just one program without KERNEL and sets `specialiseKernels` to false, so index 0 draws everything. The default constructor uses `PerKernel`. When custom stages are passed, it has to fall back to `General`, because those stages have no KERNEL define to switch on. A new overload takes the mode explicitly. Both constructors share a private `Start`, so the GL setup stays in one place. `Start` must set `specialiseKernels` before `InitialiseGL` runs, or the wrong set of programs gets compiled. `Uniform` and `Uniforms` should read from `CurrentProgram()`, so they follow whichever program actually drew. The render-pass tests that read uniforms back need to ask for `General`.